The project list's top bar, the strip that holds the project ("…") menu button, has no background of its own. It shows whatever sits underneath it instead of a tint that matches the current appearance. It should be painted in a proper bar colour: white in the light scheme and a dark grey in the dark scheme. It should also follow a switch of appearance while the screen is open, so the first screen looks consistent in both modes.

Right now `ProjectViewController::buildContextBar` returns a bare `QHBoxLayout`, which the constructor adds straight into the vertical layout. The context button is parented to the view controller itself. A layout cannot paint anything, so there is nothing to tint and the bar just shows what lies behind it.

I'll have the builder return a real `QWidget`, stored as `m_toolbarView` with an object name. It gets auto-fill background turned on and the layout is installed inside it. The button becomes a child of that widget, and the constructor calls `addWidget` instead of `addLayout`. The tint itself probably belongs where the navigation bar colours are set (`setupNavBar`). That code already reacts to `ColorScheme::changed`, so setting the bar widget's palette there should track appearance switches without a separate hook. I still need to confirm that the handler re-runs on a palette change. I'm including the hex colour header for the tint values. Styling the layout's parent or using a stylesheet would fight the existing palette-driven scheme, so a palette-filled widget fits better.

For the test, the launch test should check three things. First, the context button's parent is `toolbarView()`. Second, a pixel near the bar's corner, grabbed from the widget, is pure white under the light palette. Third, after the application palette's Window colour is set to 0x1e1e20, that pixel becomes 0x25252A, and restoring the palette brings back white. That pins both colours and the live follow. While there, I'll tidy the include order.